Three kinds of picture are not covered by the named-picture corpus, and at least one is handled wrongly today. An EMF with a clipping region, as most plots have because they clip to their frame, should convert and draw like any other metafile instead of being refused. A 16-bit PNG declaring 15000 × 15000 pixels should be refused with the "too large" message, since it is huge in bytes even if its pixel count passes. A PNG whose only flaw is a bad check on its compressed pixel data should be reported as damaged, not shown with a wrong pixel.

The corpus builder in namedPictures already makes broken or misnamed files from small in-memory pictures: a cut GIF, a TGA named as a JPEG, a WBMP named as a JPEG, and short EMF records. Each entry pairs a name with bytes, and a matching expectations table gives the outcome. I want three more entries. None of them can come straight from an encoder, so each needs its bytes shaped by hand, and each must be shaped so that only the stage under test can notice.

For the deep PNG, I encode an 8 × 8 QImage in Format_RGBA64 so the file is 16 bits a channel. Then I overwrite the width and height in IHDR with 0x3a98, which is 15000. IHDR is the chunk at byte 8, and its data starts right after the length and type. If I only patch the bytes, libpng would reject the chunk on its CRC, and the test would show a checksum error instead of the size check. So I need a small CRC-32 over type and data (reflected polynomial 0xedb88320) and a helper that changes bytes inside a chunk and mends its checksum. The helper returns an empty array if the offsets fall outside the chunk, so a bad offset fails the test loudly rather than testing something else. The expectation is the Japanese message naming 15000×15000 pixels: within the pixel limit, but eight bytes a pixel.

For the damaged pixel data, I build a 40 × 30 true-colour 8-bit PNG by hand. Each row is a zero filter byte followed by 120 bytes of 0x80. qCompress at level 0 gives a zlib stream of stored blocks once I drop its 4-byte length prefix. Because the blocks are stored, I can change one byte of pixel data at a known place: 2 bytes of zlib header, 5 of stored-block header, fifteen rows of 121 bytes, then 10 into the row. The result still decodes, just to a wrong pixel. Every chunk CRC is computed correctly, so the only thing that can catch the change is the Adler-32 check at the end of the zlib stream. I put those last four bytes in a separate IDAT. That way the decoder has already produced every row before it reads the check, which is the case where a loader might hand back a complete-looking image. The expectation is the damaged category.

For the clipping EMF, I insert an EMR_INTERSECTCLIPRECT record (type 30) right after the header, whose size sits at offset 4. Its rectangle is the drawing box widened by 10 on each side, so the clip removes nothing and the output should match the unclipped picture. I also update the total size at offset 48 and the record count at offset 52, or the reader would stop early or count wrongly. The expectation is a picture with no error.

This case fails today because the converter closes the clip definition with an unprefixed `</clipPath></defs>` after opening it with the svg: prefix, so the document is malformed and refused. The wrapper around convertEmf needs to rewrite that closing to the prefixed form. Nearby, BandPainter::draw converts floor(extent/kBandHeight) to int before clamping. A path reaching far outside the picture can overflow that conversion and be drawn nowhere, so I clamp in double first. That is probably tied to clipped plots too, though the corpus entry does not pin it directly.

The tests should pin the exact too-large message with its dimensions, the damaged category for the Adler-only fault, and successful drawing of the clipped metafile.